The asset tests repeat the same resource-reading boilerplate. The doubled-picture test and the app-icon test each open a QImageReader by hand, check canRead, check the format, read the image and assert it is not null. The doubled-picture test also sits oddly, after the test-name helper instead of beside the other PictureTest case. This makes the tests harder to read and lets their failure messages drift apart. I want one consistent way to read an expected-format asset, with the path and reader error reported on any failure. I also want the picture tests kept together, and each test should still check what it checks today.

Today two tests read an image from the Qt resource the same long way. ComesAtTwiceItsSizeAsTheSamePicture builds a path under ":/assets/" from doubledName. It creates a QImageReader, then ASSERTs canRead, reporting the path and errorString. It EXPECTs the format to be "jpeg", reads, and ASSERTs the result is not null. The null message carries only the errorString, not the path. IsAPngOfItsExactSizeSeeThroughAroundTheTile repeats the same steps for the icon path with "png". Because the steps are copied, the messages match today only because they were copied by hand, and any future asset test would copy them again. The doubled test also lives after testNameFor, away from IsAJpegOfItsExactSizeInTheResource.

I want a small helper next to decode, taking a path and the expected format and returning the QImage. The question is how it reports failure. ASSERT_* in a helper that returns a value does not compile in gtest, because a fatal assertion needs a void function. It would also only leave the helper, not the test. So inside the helper I use EXPECT_TRUE for canRead, EXPECT_EQ for format, and EXPECT_FALSE for isNull, each streaming the path, with the canRead and isNull checks also streaming the reader's errorString. The helper then returns the image, which is null if reading failed. Each caller follows with its own ASSERT_FALSE(image.isNull()) to stop before touching pixels. I chose this over an out-parameter void helper or ASSERT_NO_FATAL_FAILURE wrappers. Those would read worse at the call site and gain nothing, since the null check at the caller already guards the rest.

There is one small change in behaviour. A failed canRead no longer stops the test on the spot. The reader still tries read(), which returns null, and the caller's assert stops there. The failure output may then show an extra non-fatal line, which is acceptable and arguably more informative. The format check stays a non-fatal EXPECT, as before. Comparing reader.format() to a QByteArray built from the string literal is the same comparison as before. I should also note in the helper's comment that a missing or unreadable file comes back as a null image.

The doubled test moves up to sit right after IsAJpegOfItsExactSizeInTheResource, before testNameFor. Its body keeps the size check against expected.size * 2 and the thumbnail comparison against decode(expected.fileName) using meanDifference and kSameImage. The icon test keeps its size, alpha-channel and corner-transparency checks unchanged, only swapping the reader block for the helper. Nothing outside this file needs to change. The INSTANTIATE_TEST_SUITE_P line still follows testNameFor, so the parameterised instantiation is unaffected.

The tests themselves are the coverage here. After the refactor, every instantiated picture and icon size should still pass. A quick sanity check is worth doing: temporarily point one path at a non-existent resource. The output should then name the path and the reader error, and the test should stop at the null assert rather than crash on an empty image.